Turning the mouse wheel over a connection's screen does not scroll back through earlier output, so reading recent history means reaching for the scroll bar. The wheel should move the scroll-back one line per notch, whatever distance the device reports for that notch. It should stop at the live screen when scrolling forward, and a sideways wheel should leave the view where it is. The goal is easy, predictable reading of recent history without leaving the text.

The screen widget ignores wheel events, so Qt passes spontaneous ones up to the window holding it, the TDetachedForm. That form overrides keyPressEvent and event but has no wheelEvent of its own, so the wheel falls through to QMdiSubWindow and the view probably does not move. The form already owns the ScrollBar that drives the scroll-back position, so the simplest fix is a wheelEvent override on TDetachedForm that nudges that scroll bar. I prefer this to forwarding the event to the scroll bar. Qt's default scroll-bar handling converts the angle into several steps, and I want exactly one line per notch, whatever magnitude the device reports.

In the handler I read only angleDelta().y(). A zero vertical delta covers a sideways wheel and any event without vertical movement. In that case, or when there is no ScrollBar, I hand the event to QMdiSubWindow::wheelEvent so nothing else changes. Otherwise a positive delta (wheel up) lowers the value by one, showing older lines, and a negative delta raises it by one. Then I accept the event. The scroll bar clamps its own value, so going forward past the live screen simply stops there and needs no extra bounds check. The header needs the override declared, and the source file needs the QWheelEvent include.

The test fills a session with more lines than fit, waits for TopRow to pass zero, and checks that ViewRow equals it. Qt only propagates spontaneous wheel events from child to parent, so the test sends synthetic events straight to the form returned by FormOf. It should pin down that one notch moves up one line, and that a 360 delta still moves only one line. A horizontal-only wheel must leave the view unchanged. Three notches down from two lines up must land back on top and go no further.